The data-driven tests build each table row with QTest::newRow followed by a chain of << operands. Once clang-format wraps them, each row of string columns spreads over three or four lines, with the values stacked under a long name. The keyboard route tables are the worst: dozens of cases become hard to scan, and their key, focus and outcome columns no longer line up as a table. Rotation, start position and carry tests have the same problem. I want every row to read as one compact line: name, then values in column order, same cases, same data.

Today each `_data()` function in the keyboard route test declares its columns with QTest::addColumn and then adds rows as `QTest::newRow(name) << a << b << c`. The stream form is fine for short values. But clang-format breaks it before each `<<` that follows a string literal, and it indents each continuation `<<` to line up under the first one. In the `keys_data` table, with its long case names and key sequences, that turns about thirty-five cases into well over a hundred lines. The `afterLoad_data` table does the same with its markers-per-person strings like "2|||||1 3|". The values of one case end up in a vertical stack, so you cannot read across a row to compare what the keys were, where the focus lands and what the window is asked to do.

The cause is purely the shape of the call, not the data. What I want is a single call that takes the row name and then the column values as ordinary arguments. clang-format packs ordinary arguments onto one line and wraps only where needed, with a plain continuation indent. A small variadic helper in the shared test support code would do it: it calls QTest::newRow with the name and folds `<<` over the rest. That keeps QTest's own type checking against the declared columns. The support header would be something like support/TableRow.h, with the helper in the zel::test namespace and a `using zel::test::row;` at the top of each test.

I could instead turn clang-format off around the tables, or hand-align the stream form. Both need care from whoever edits the file next, and they are lost the moment someone reformats. Local macros per test file would also work, but they hide the QTest call and would be repeated everywhere. One shared helper fixes the rotation, start position and carry tests the same way, so every table in the suite reads alike.

There are edge cases in the argument types. The rotation rows mix an int count, including `kMaxPersons`, with strings. The start position rows pass `std::optional<QPoint>` values, declared as a metatype, and QList<QRect>. The helper must therefore forward each value unchanged into the stream rather than convert to QString. Otherwise QTest would reject a type that does not match the column. String literals also have to reach the QString columns the way they did before. Passing `const char*` through `<<` into QTestData should behave exactly as the old chains did, but I should confirm the helper doesn't decay them into something that no longer matches. The row name must stay a `const char*` for newRow.

Nothing in the test logic changes: the `keys()` and `afterLoad()` bodies still QFETCH the same columns by the same names. The rows have to be transcribed exactly: same names, same order, same values. Besides the rewritten rows, the only edits are the include and the using-declaration. Any other test file that still uses the stream form is probably worth converting too, for consistency, but that can come afterwards.

The check is that the suite behaves exactly as before. Every data tag should still appear under its old name, and every row should still pass or fail as it did. A mistyped value would show up as a changed expectation, and a wrong type as a QTest type-mismatch failure at the row that carries it. Running the keyboard route, rotation, start position and carry tests with verbose tag output and comparing the tag lists before and after would catch a dropped or renamed case.